The dialog code keeps its shared context type in the app namespace, and the dialog modules sit in their own top-level namespaces (general, cases, editors). Dialogs should own their context and live under one dialogs namespace, so the code's layering is clear and names don't leak into the global scope.

Right now the context a dialog receives is spelled app::Context, even though it is declared in dialogs/context.h. Dialog entry points such as run_general_data_dialog, run_loading_cases_dialog, run_suite_dialog, run_import_dialog and run_spectrum_dialog live in the bare namespaces general, cases and editors, and all of them take app::Context&. So the dialog layer depends on a name from the application layer, which reads backwards. I'm moving Context into dialogs and nesting the modules as dialogs::general, dialogs::cases and dialogs::editors. Inside that namespace the signatures can just say Context&. The app functions start_up and run_wizard stay in app and take dialogs::Context&.

This is purely a rename, so every user has to follow. That means the benchmarks here (BM_write_loading_file and BM_plain_copy), the writer and editor test fixtures, the Editor and OpenEditor aliases, and calls like dialogs::editors::open_accelerogram_editor. Any source files not yet updated still need a look. Behaviour doesn't change, so the existing tests building against the new names is the check.